The cursor readout below the time axis sits in a strip fixed at 20 pixels high. When the readout font is taller than that, clearing the strip leaves pieces of a longer previous readout behind. The strip should always be tall enough to wipe out the whole previous readout, text and background box alike.

Today ReadoutStrip is a free function in the header. It returns a rectangle that starts at the plot's left edge, 75 pixels below the plot's bottom. It runs to 12 pixels short of the client width, clamped at zero, and is always 20 pixels high. ShowReadout clears this strip and draws into it. The text, though, is laid out in the painter's readout font, and the function knows nothing of that font. A larger face overflows the strip, so the next clear misses the bottom of the old text and its box.

I'll make ReadoutStrip a const member of CGraphPainter so it can read m_readoutFont. The height becomes the larger of 20 and QFontMetrics(m_readoutFont).height(). A small font still gets the old 20 pixels. The width and position stay as they are. CDTView::ShowReadout then calls m_painter.ReadoutStrip, and any other caller of the free function probably needs the same edit. A test should set a tall readout font and check that the strip's height at least matches the font's height.